Computing a profile's spectrum grid is slow because every trace is decoded, resampled and transformed one after another on a single thread. We want the traces of a profile processed on more than one thread when there are enough of them. The results must stay bit-for-bit identical to today's. The resampling step must not share writable per-trace state between threads.

ResampleFivefold gets a cached ResampleGrid from GridFor, keyed on trace length and sample interval. The grid holds the cell and offset tables that every trace of that length reuses. It also holds a slope vector that each call overwrites with its own trace's interval slopes before evaluating. So the grid is handed out as a mutable reference and written on every trace. Two threads resampling traces of the same length would then write into one slope array and corrupt each other's output. Cell and offset depend only on count and interval. The first trace of a length builds them, and later traces only read them. The slopes are the only part that really belongs to a single trace.

So I move the slopes out of ResampleGrid into a thread_local vector resized to count − 1. I also take the grid as const, so the compiler enforces that callers only read it. I prefer a thread_local over a per-call allocation because it avoids allocating on every trace, and it keeps the arithmetic unchanged, so the output stays identical. GridFor itself still builds and caches grids, so it is probably safest for the first trace of each length to run before any second thread starts. That needs a look in the caller that splits points across threads. The FFT scratch is becoming per-thread in the same way. A test should check that resampling several same-length traces concurrently gives exactly the single-threaded results.